Once a cube is solved, the solution sheet can only be viewed on screen. Users want to print it, or save it as a PDF file that opens under the cube's own name. These commands should work only when a solution is actually shown. A file that cannot be written should give a clear message and be left unchanged.

This header holds the command ids in the cmd namespace, the EnableRule values that menus and toolbars use, and the document's file filter and extension strings. Nothing in it has a print or PDF command yet. I plan to add two ids, kPrintSolution and kExportSolutionPdf, at 32950 and 32951, and keep 32950–32959 for later sheet commands. I also add a rule, SolutionShown. NotInputMode only checks that inputMode >= 0, and that is not enough: a sheet with no moves is pointless to print. So the new rule also requires that the solution record holds a move. Next to kFileFilter and kFileExtension I add kPdfFilter and kPdfExtension, so the save dialog can suggest the cube's name with .pdf.

Other parts still have to change. The command table needs to bind the two ids with the new rule. The document needs the export path and WriteSolutionPdf. The sheet needs the display's face colours and the net layout. Tests should check these cases. The export dialog suggests "新魔方.pdf" and writes the window's bytes. A read-only target shows the "不能保存文件" message and keeps its contents. A missing directory fails. With inputMode at -1, printing is disabled.